The main menu's shared state (its two pictures, the panel slide, the title drop, the back button and the cursor) sits in loose globals that the menu, the replay browser, the choice dispatcher and the app's main file all reach into. I want that state owned by one object and handed to whoever needs it. Then each screen's dependencies are explicit and the menu can be created and torn down cleanly.

Right now main calls runMainMenu(), and everything around it touches free functions and globals. playOnlineFromMenu and dispatchMenuChoice call freeMenuPictures and loadMenuPictures around a match or replay. The replay browser blits menuBackground and sets backX, backVel and slideX by hand. keyedMainChoice reads replayHint and mainMenuFocus. Because these are globals, every screen depends on MainMenu.h and on the exact magic values, such as -100 meaning the back button is hidden.

I'll gather the pictures, slide, title and back-button state into a MenuStage that main builds and passes to MainMenu(stage).run(). Free/load, background, title, cursor and back-button showing go through its methods. The focus becomes a member of MainMenu. playOnlineFromMenu needs the stage as a parameter, so setOnlineEntry's callback type probably has to change to match. dispatchMenuChoice and runReplayBrowser also take the stage. The options and quit cases seem to move into the menu itself. A test should check that pictures come back after a match, replay or online session, and that the back button hides again when the browser closes.